Help texts label keys from a short hand-made table, with a fallback to "key N". Keypad keys such as KP0 come out as "key 256" even though the settings file already knows SDL's name for them. Keys should be labelled by the names SDL gives them, so help texts and the settings file agree.

Two places name keys today. In the settings code, an anonymous-namespace SdlKeyNames walks SDLK_FIRST up to SDLK_LAST, asks SDL_GetKeyName for each key, and skips empty names and "unknown key". Where two keys share a name, it keeps the first. KeyLabel in the actions code uses its own NamedKeys table, then F-keys, then printable ASCII uppercased, and otherwise "key " plus the number. That is why SDLK_KP0 reads "key 256". Instead of growing NamedKeys, I move the SDL-backed naming into its own shared unit so both the settings file and the labels use it. KeyLabel moves out of Actions into its own header, which Actions.h includes so callers still compile.

Once SdlKeyNames leaves this file, it no longer needs SDL.h or cstring and includes the new header instead. The tests should pin the old labels "Left Alt", "F12", "P", "-", "=", "Space" and "Escape", plus "Keypad 0" for KP0. They should also keep "key 297" for a value SDL has no name for, so the numeric fallback stays.